The updater's failed-swap test checks only two failures: a new Zerva.exe that will not start, and an installed Zerva.exe that cannot be renamed. It never covers the step in between, where the running executable has already been renamed aside but the downloaded Zerva.exe.new cannot be moved into its place. If that step goes wrong, users could end up with no Zerva.exe at all. The test should show that this failure reports a clear reason, puts the original executable back, and leaves no Zerva.exe.old.

The test loops over cases. Each case writes the old executable and a Zerva.exe.new, optionally locks the installed exe, calls ApplyUpdate, and checks three things: the error starts with the expected reason, the exe still holds oldBytes, and neither .new nor .old exists. The lock is a bool, so the only file it can hold is the installed exe itself. That makes the third failure point impossible to reach. To reach it, I need to hold Zerva.exe.new open without delete sharing while Zerva.exe is free to be renamed aside.

I'll replace the bool with a wide-string suffix added to exe. nullptr means no lock, L"" locks the exe, and L".new" locks the new file. The existing two cases keep their meaning. The new case expects the prefix "cannot install the new Zerva.exe: ", and the existing check that the exe still reads as oldBytes confirms the original was moved back. I still need to check that ApplyUpdate really restores the exe on this path and reports this text.

The cleanup check needs care. The updater cannot delete a .new file that another handle holds, so in that case it will still be there after the lock is released. I'll split the assertion. .old must always be gone. .new must be gone unless a non-empty suffix was locked, which is c.locked && *c.locked. After checking, I'll delete .new so no leftover survives the case or the loop.